Windows currently have no non-client area: the client rectangle is the whole window, child windows sit relative to the parent's outer corner, and hit testing reports the client area everywhere inside the window. Programs that size windows with AdjustWindowRectEx, lay children out in the parent's client area, or rely on caption and sizing-border hit tests therefore get wrong coordinates. Windows should get frames and captions that follow their styles, with client rectangles, coordinate mapping, WM_SIZE/WM_MOVE values and tracking-size limits to match, while a frameless popup keeps its whole rectangle.

Right now a window's client rectangle is its full outer rectangle. GetArea returns a rectangle at the origin for the client case, and ScreenOriginLocked walks up the parent chain adding each ancestor's rect.left and rect.top. ClientToScreen, ScreenToClient and GetWindowRect all share that origin. A child at (10,20) inside a parent at (30,40) lands at (40,60) on screen, as if the parent had no border. Creation sends WM_NCCALCSIZE with a null lParam and ignores the result, so a window procedure cannot shape its own non-client area.

The fix is to store a non-client inset rectangle on each window and derive everything from it. I add RecalcNonClient. It reads the window rectangle under the lock, sends WM_NCCALCSIZE without holding the lock (the procedure may call back in), and stores the clamped differences as insets. DefWindowProcW's handler subtracts the style's frame insets, so the default follows the styles and a custom procedure can still claim the whole rectangle. From the insets come ClientRectLocked, WindowScreenOriginLocked and ClientScreenOriginLocked. The last two call each other across the parent chain, because a child is positioned in its parent's client area. ClientToScreen and ScreenToClient switch to the client origin. GetWindowRect keeps the window origin, which now includes the parent's frame offset. Maximizing a child fills the parent's client rectangle, not its outer size.

The size limits need rework as well. ClampToMinMax runs inside SetWindowPos for top-level windows only, before WM_WINDOWPOSCHANGING. Its maximum is the screen plus 24 and it sets no minimum at all. I would rather move the clamping into DefWindowProcW's WM_WINDOWPOSCHANGING, as the real system does, so an application that handles that message itself can override it. ClampToTrackSize becomes a public function. Its minimum comes from SM_CXMINTRACK/SM_CYMINTRACK when the window has a full caption or a thick frame, and its maximum comes from the MAXTRACK metrics. HasTrackSize limits this to sizable windows and to windows that are neither popups nor children. A bare WS_POPUP can then be 20 by 10, and ApplyMinMax can run for every window at creation instead of only non-children.

Whenever the size or frame changes, SetWindowPos must recompute the insets before it sends WM_WINDOWPOSCHANGED. I record the decision under the lock and do the work after releasing it, because RecalcNonClient sends a message. For the same reason, invalidation moves out of the lock to InvalidateRect instead of InvalidateLocked plus a manual queue Wake. I need to check that InvalidateRect wakes the queue on its own.

Other parts change with it. Creation calls RecalcNonClient in place of the bare WM_NCCALCSIZE send, and it reports WM_SIZE from the client rectangle. An overlapped window always gets WS_CAPTION, so it picks up a frame. WM_NCHITTEST needs real results: caption, each edge and corner of a thick frame, border, client or nowhere. All of these depend on a shared frame-insets helper in the metrics code that AdjustWindowRectEx also uses, so the models cannot drift apart. A minimized window gets no insets.

The tests should cover these points. An overlapped parent's client rectangle is its size minus twice SM_CXFIXEDFRAME, and minus SM_CYCAPTION in height. WM_SIZE carries the client size and WM_MOVE the client origin. A child's window rectangle and ClientToScreen include the parent's frame and caption. A frameless popup keeps a 20 by 10 client area. AdjustWindowRectEx on WS_OVERLAPPEDWINDOW grows a 100 by 100 rectangle to (-8,-30,108,108). A sizable captioned popup reports HTCLIENT, HTCAPTION, HTLEFT, HTTOP, HTBOTTOMRIGHT and HTNOWHERE at the expected points.